Extract-all writes pictures in two layouts: the pack folder tree and the flat named files. The rules for both live in front-end code: the pack file list sits next to the pack reader, and the flat names are built inline in the CLI's named-slot list. A new web front end needs exactly the same names and must not drift from the CLI. Those rules should be one shared definition in the rom library, with a test that pins the names, counts and slot mapping.

Today PackOutputs, which lists every pack file extract-all writes along with its slot and whether it is a palette, lives in the front-end pack module. The flat names like pokemon-025-front are made by snprintf inside NamedSlots in the CLI. A web front end would have to copy one or both, and copies drift. So I'll move PackOutputs next to PackPath and ParsePackPath in the rom namespace, and add FlatName(slot) there. It keeps the same per-kind formats: three digits for Pokémon, two for Unown and trainers, and no side for trainers. NamedSlots then just calls rom::FlatName. The pack module loses its copy, and its callers need a look to make sure they now reach the rom version.

The move is mechanical. Because the pack file list now sits beside the parser, I can check it against ParsePackPath instead of trusting the list by hand. Unown number 201 is the odd case. It gets only a normal palette and a shiny palette in the pack, with no front or back, while the Unown forms carry the pictures. The flat list comes from AllPictureSlots with Pokemon201::Listed, so 201 still has its own front and back names there.

The test should go through PackOutputs and check several things. Every path is unique and parses. The palette flag matches NormalPal or ShinyPal. The parsed number, trainer kind, back side and shiny flag agree with the slot. It should also fix the counts at 618 picture paths and 252 palettes, check that the 620 flat names are unique, and spot-check a few names, including 201's back and a trainer.